The WinMain prototype sits in the outer shell's header beside the window and device code, so the process entry has to pull in that whole header to call it. Declare WinMain with the other Windows calls the way Windows does, and make the platform headers' comments point to their real implementation directories.

Today the shell header declares WinMain alongside InitD3D and the device global, and its comment calls itself the program's outer shell, the entry function among its parts. On Windows, WinMain is declared by the system headers, and the program only defines it. Our win32.h subset is the header that stands in for those system calls, so that is where the prototype belongs. The process entry in main.cpp can then see it through win32.h without reaching into the shell. I keep the same signature and the WINAPI convention. That way the shell's definition still matches it. The device global moves out of the shell header into foundation/device.h, and the shell header includes that file. Its comment now says where WinMain is declared.

While I'm here, I fix the path in the win32.h comment to name win32/. In the d3d9, fmod and winsock headers I point at their directories in the same way. The thing to check is the build. The program's WinMain definition, main.cpp and every user of g_pDevice should still compile and link, with exactly one declaration of WinMain in scope.